A download on a slow line already shows its progress, can be cancelled, and makes closing the window ask first. Running a table online also uploads it first, but that upload should behave the same way. Cancelling it should end the run before it starts, remove the half-typed run file and keep the one stored before. Closing the window while an online run plays, or while a recording goes on, should ask whether to stop it. Going on should be the default. Without this, a close can silently abandon the arm mid-run, or end a recording unnoticed.

The test file already checks a download's progress and Cancel, and the question a close asks during a download. It says nothing about the two other long pieces of work: an online run, which uploads its file before playing, and a recording. I want those covered the same way, so the header comment should name all three. Where the window's code does not yet ask or allow cancelling here, it probably needs work too. That still needs a look.

For cancelling the run's upload, I mirror the download test. I use a 9600 baud line and 40 rows, and first store kOldGroup as runonline.rob on the arm's side. A small storeOnArm helper writes straight into the virtual arm's files directory. I wait until the bar is visible at a value of at least 2, check that Cancel is visible and enabled, then click Cancel. The checks are that at most one more write goes out after the click, and that fewer writes were sent than the total the last transferProgress signal reported. The download_cancelled notice shows and the bar hides. The run must end before it begins: runStarted never fired, no runActionGroup statement for runonline reached the arm, and the mode is Idle. As a sign the table is no longer locked, deleting a row works, leaving 39. The arm still holds only runonline.rob, with its old content.

Stopping work must not strand the worker thread. So a workerAnswers helper asks for a position and waits for exactly one of positionRead or positionUnread. A dead or wedged worker would then fail the test instead of hanging silently.

For closing during an online run, I use speed 1 and three rows of 1500 ms, so the run is still playing at close. The undo stack is set clean, so the only question is ours. The subtle edge is timing. I wait for both a rowStarted and the window no longer reporting transferring(). Otherwise the close could land in the upload phase and hit the download's question instead. The question text must be close_busy_run. Answering no keeps the window visible and the run going, sends no stopActionGroup, and a later row still starts. Answering yes hides the window, ends the run, makes the arm receive the stop statement, asks only that one question, and lets the window end at once.

For recording, a handPath drives the virtual arm, and I wait for three rows. The close asks close_busy_record. I set the unsaved answer to Cancel, because the recorded rows are unsaved and the window should then stay open on them. If I go on, the unsaved question is never reached, recording continues, and the hand's later moves bring the table to five rows before I stop. If I stop, recording ends and the unsaved question is asked once. The record button's label returns to "record", and the three rows stay, unsaved. Waiting 2800 ms proves the remaining hand moves add nothing. The mode is Idle and the worker still answers.

Reusing the download's notice and progress controls for the run upload, rather than separate ones, keeps the user's picture consistent. It also lets the tests share the same control names: transferProgress and cancelTransferBtn.